The content reader and writer sources format short function bodies inconsistently. A trivial accessor such as the bool `Read` overload sits on one line, while its `uint64_t` and `uint32_t` siblings, which do the same thing, are wrapped over four lines only because their names are slightly longer. This makes neighbouring overloads hard to scan and compare. Every hand edit also risks formatter churn. I want one consistent layout for function bodies across these sources and their tests, produced by the project's formatter, so that a formatting pass over the tree leaves nothing to change. Behaviour must stay exactly the same.

Today the reader's `Read` overloads, the `GetS8` to `GetBool` family, `GetFColor`, `GetRect`, `GetBit32` and the file-local `MatrixFloats` helper are written as single-line bodies. The same applies on the writer side and in the binary reader: `PeekValueType`, `IsEnd`, `ListEnd`, `TreeBegin`, `TreeEnd` and `TreeStratumEnd`, plus `LoadBE64`. The reader's `Read` for `uint64_t`, `uint32_t` and `uint16_t` and the binary reader's `TreeStratumBegin` are already spread over braces on their own lines. Nothing distinguishes these functions except length. The pattern fits a formatter that lets short functions stay on one line and only breaks them when they pass the column limit.

The root cause is that formatter setting, not any one file. Hand-expanding the odd ones out would fix today's inconsistency, but the next formatter run would collapse them again. So I would rather change the formatting rule so that non-empty function bodies always get their own lines, then reformat the affected sources in one pass. The alternative the code hints at is to collapse the wrapped ones onto one line. That doesn't work: they exceed the limit, which is exactly why they are wrapped.

The rule must not touch empty bodies. The `GxContentBinaryReader` constructor, with its initializer list and `{}`, stays on one line, and I want it to. Lambdas passed to `Written` in the tests are also left inline. Only named function definitions with a statement in their body should expand. I'll check the resulting file for anything that wrapped unexpectedly, such as template helpers like `GetWithDefault`, whose existing multi-line layout should not move.

Running the formatter across the tree also picks up drift in other files. The trailing comments on the `GxContentTextNumber` declarations are realigned to a tighter column. In the binary-form tests, several `EXPECT_EQ` calls that were split across two lines now fit on one. The byte table in `SkipValueConsumesOneWholeValue` has its columns realigned, with the trailing comments moved. I'll accept these as part of the same pass rather than fighting them. The alignment in that byte table does look odd afterward, with padding after the second entry, but it only touches whitespace and stays readable. I'll still look over the rest of the project for sources this pass doesn't cover, since they probably have the same one-line bodies.

Nothing here changes semantics. Every expanded body keeps the same call, with the same `g_ContentValue*` tag, the same default value passed to `GetWithDefault`, and the same delimiter tag and name passed to `ReadDelimiter`. I'll read through the reader overloads carefully. A formatter can't swap a tag, but any manual touch-up could, and a mismatched `g_ContentValueS16`/`U16` pair would be an easy slip to miss in review.

For verification, the existing binary-form tests should pass untouched apart from their whitespace. That includes the scalar tag-and-big-endian checks, the wrong-type defaults and `SkipValue`. The real guard against regressions is a formatting check. If the project runs one in CI, it should now report a clean tree. If it doesn't, running the formatter twice and confirming the second run is a no-op pins down that the layout is stable.